Which of the speech service's voices the program uses for Spanish or Catalan is decided deep inside the desktop speaker, and no test covers that choice. The rule is that the language as spoken in Spain wins even when a Latin-American Spanish is listed first, otherwise the first voice of the language, otherwise none. That rule should be checkable without a running speech service, so it cannot quietly regress.

Today the speaker's private static Find walks the engine's availableLocales with a QLocale::Language. It takes the first locale of that language, and a later one replaces it if its territory is Spain. The result is mostly right, though with several Spain locales it keeps the last one rather than the first. The real problem is that the rule lives inside a class in an anonymous namespace, so nothing outside can call it with a made-up list. I am moving it out as a free function declared in the speaker's header. It takes the offered QList<QLocale> and the program's own Language, and maps that to QLocale internally with the existing LocaleLanguage helper, so callers never deal with Qt's language enum. Inside, it returns the first Spain locale as soon as it sees one, and otherwise the first match. The call in the engine-ready path switches to it.

The test is data-driven, building QLocale objects from names. It should pin down that es_ES beats es_MX in either order. It should also cover es_419 followed by plain "es": Qt probably fills in Spain for the bare "es", so the expected name is es_ES. Further cases: when no Spain locale exists, the first Spanish one (es_US) is chosen; ca_ES is preferred over ca_AD, but ca_AD is used when it is the only Catalan voice; and there is no result when the list has no Catalan voice or is empty.